The full-disk copy test only covers a failed write that stores nothing, so it never checks the marks printed when a refused write has already put part of its bytes into the file. The test should also cover that case, along with file and directory removals.

Today the script in AFullDiskNeverLeavesMoreMarksThanTheFileHolds watches for Call::Remove to lift the full condition. It then expects a failed copy of "big" to hold exactly 256u * 1024 bytes, the first piece alone. That matches a file system whose refused write takes nothing. The scripted file system is becoming a plain FileSystem that models more of the real behaviour: a failed write takes half of what it was given first, and removal is split into Call::RemoveFile and Call::RemoveDirectory. So both the trigger and the expected byte count go stale.

The script should count either removal kind as giving room back. Counting only file removals could leave the disk full after a directory is taken back. The expected size becomes the first 256 KiB piece plus half of the second write, (300000 - 256 * 1024) / 2. The existing check that the output has one mark per whole 1024 bytes held stays as it is. That check now carries the interesting part: the partial bytes must not add a mark the file doesn't fully hold. The comment should say which bytes the file holds.